The chart's hover tooltip writes each cycle name in that cycle's fixed colour, whatever the tooltip's background is. On a dark desktop theme, some names can blend into the tooltip's dark ground and become hard to read. The names should keep their cycle's hue and stay legible on any tooltip background.

Right now readoutHtml puts the raw cycleColor straight into a span's colour, so the result never depends on the theme. The answer is for the caller to pass in the ground the tooltip will actually paint on, and for readoutHtml to shade each name with readableShade against that ground at TextContrast. To find the ground, I read ToolTipBase the same way the tooltip's label resolves it. That means QToolTip::palette() first, then the desktop's palette for the QTipLabel class, then the application's. The label is never active, so I use the Inactive group. If I read the application palette's ToolTipBase directly instead, I would miss a palette set for tooltips alone, or one set for that class.

The readoutHtml signature gains a ground parameter, so every other caller of it still needs a look. readoutPlainText stays as it is. A test should use a dark palette with a tooltip ground like qt6ct's "darker" scheme. It should render the tooltip and check that each coloured cycle name keeps its hue and reaches text contrast against the ground it was drawn on.